On the SDL side of the platform layer, game code still receives no Windows-style virtual key codes, and it expects them in key messages. A physical key should give the virtual key it would give on a US keyboard layout, whatever layout the user has set.

Keypad keys need to follow NumLock the way Windows does: digits and the decimal point when it is on, navigation keys when it is off. Keys with no sensible virtual key, and out-of-range inputs, should give 0. Without this, keyboard controls and text fields do not respond correctly.

The existing code that translates SDL keyboard events into the Windows-style messages the game consumes needs one thing it lacks: a way to turn a key into the virtual key code that message handlers switch on. I plan to add `Platform_VirtualKeyFromScancode`, which takes an SDL scancode and the current NumLock state and returns a `uint32_t` virtual key, with 0 meaning "none".

I am keying on the scancode, not the SDL keycode, on purpose. The keycode follows the active layout. Game bindings are written against US positions, so a user on AZERTY or QWERTZ would find controls moved or missing if I used keycodes. The scancode names the physical key, so I can map it as a US keyboard would.

The mapping has several cases to handle:
- Letters and digits map to their ASCII capitals and numerals.
- F1 to F24 map to a contiguous range.
- Main Enter and keypad Enter both give VK_RETURN.
- Left and right Shift, Ctrl and Alt collapse to the generic VK_SHIFT, VK_CONTROL and VK_MENU, since that is what a plain Windows key message carries. The GUI key keeps VK_LWIN.
- Application gives VK_APPS.
- Punctuation goes to the OEM codes, including VK_OEM_102 for the non-US backslash key.
- With NumLock on, keypad digits give VK_NUMPAD0 to VK_NUMPAD9 and keypad period gives VK_DECIMAL. With NumLock off, they give the navigation key printed on them, such as VK_INSERT, VK_UP and VK_DELETE.
- Keypad divide, and probably the other operators, do not depend on NumLock.
- Media keys such as Mute, and SDL_SCANCODE_UNKNOWN, give 0 rather than a guessed code.
- A value far outside the scancode range must also give 0, so any table lookup needs a bounds check rather than indexing blindly.

The callers that build key messages need to pass the NumLock state from SDL's modifier flags. I still need to look at how they currently fill in the key field.

The test should be table-driven. It should cover letters and digits at both ends of their ranges, F1, F12 and F24, both Enter keys, and left/right modifiers collapsing to one code. It should check keypad 0 and period under both NumLock states, a sample of OEM punctuation, arrows and paging keys, and the zero results for Mute, unknown and an out-of-range integer. Each failure should print the scancode name and NumLock flag so a broken entry is easy to find.